The date type and other core pieces still carry the old "Zum" prefix across the codebase, including the tests. The VarTypeFunctions tests, for example, build times with ZumDate and include ZumDatePrint.h. The project is moving to neutral names, with OleDate for the OLE-style day-count date. These tests need to use the new name so they build against the renamed library, and they should keep checking exactly the same slot-start behaviour. Leaving them on the old names would break the build or hold back the rename.

These tests check VarTypeSlotStart. They parse SQL-format timestamps through ZumDate::parse with ZumDate::Format::Sql and compare slot starts against parsed expectations. They also build dates from raw day fractions, using days(), addSeconds and addDays, to probe rounding to the nearest second. The slot-start logic itself does not need to change. What changes is the type's name: it is now OleDate, and its print helper header is OleDatePrint.h.

I am renaming mechanically. Every ZumDate becomes OleDate, including the parse calls, the Format::Sql enum, the constructor from a day count and the local variables. The include moves to OleDatePrint.h, which probably still supplies the gtest printer so that failed EXPECT_EQ comparisons show readable dates. I am not adding any compatibility alias. The sibling tests are being moved to OleDate, OleDatePrint.h and the other new headers, so keeping the old name alive would only leave two ways to spell the same thing.

The values under test stay the same. The 10:45 case is a sum of day fractions a hair below the exact minute and must still read as 10:45. The case of 23:59:59.7 must still roll to the next day for the "P" and "9" codes. These cases already pin the rounding behaviour, so they need no new assertions. What matters is that they still compile and pass unchanged after the rename. I still need to check that OleDate keeps the same constructor and the same days() semantics.